The spin edit has two gaps. With the standard button kind it still draws the same custom spin button as the other kinds, not the platform's up-down control of two stacked arrow buttons. Holding an arrow should step once at once, then keep repeating. Also, with EditorEnabled off the text should change only through the buttons and the arrow keys, but the context menu's paste, cut and delete and a text drop still put text in. Both matter for forms that expect a familiar control and a value nobody can type over.

Today `rebuildButton` deletes `m_panel` and always builds a `SpinPanel` holding a `TExSpinButton`, whatever `m_kind` is. So bkStandard differs from the other kinds only in placement: in `arrangeButton` every non-diagonal kind gets the same 15-pixel strip at the right. `setEditorEnabled` only stores the flag. Whatever code already blocks typed keys, the context menu and drag-and-drop are separate paths that the flag never reaches.

For the standard kind I want a small widget of its own, `TExUpDown`, instead of bending `TExSpinButton`. It paints two halves, each a style-drawn bevel (`PE_PanelButtonBevel`) with an up or down arrow primitive. The pressed half is sunken, and both halves are drawn from the enabled state. A left press picks the half with `ButtonAt` (upper half is next), emits `Click` at once, and starts a lazily created `ExTimer` at 400 ms. The first tick switches the interval to 100 ms and keeps emitting while pressed. Release stops the timer. A change of enabled state clears the press and stops the timer, so disabling the edit mid-hold can't leave it stepping. The edit connects `Click` to `StepUp`/`StepDown`. First it takes focus with `MouseFocusReason` if it accepts tab focus, is enabled and visible, and doesn't have focus yet, so a click on the arrows behaves like one on the platform control. The up-down control itself stays `NoFocus`.

Layout: the control spans the arrow width and the inner height, inside the frame. It sits at the right, or at the left in right-to-left, and the text margins leave room for it on that side. `rebuildButton` must now delete and null `m_panel`, `m_button` and `m_upDown` before building either kind. `arrangeButton` has to handle `m_upDown` before the old early return on a null panel. `changeEvent` has to pass the enabled state to the up-down control too. `Button()` now returns null with bkStandard, so callers that reach into it for that kind still need a look.

For the editor lock I considered filtering the menu's actions by hand. But their texts and order depend on platform and locale, and I'd be guessing. Making the line edit read-only while the menu runs is simpler: `createStandardContextMenu` then disables paste, cut, delete, undo and redo itself. Afterward I restore the earlier read-only state, not `false`, because the edit may have been read-only on purpose. The menu runs modally, and something may delete the edit while it is open, so I keep a `QPointer` and touch the edit again only if it still exists. The menu is owned by a `unique_ptr` in its own scope so it is gone before that. Drops I refuse in both `dragEnterEvent` and `dropEvent`. The drop check also honours `isReadOnly`, since a synthetic drop can arrive without an accepted enter. `setEditorEnabled` sets `acceptDrops` to match.

The tests should pin down each way of getting text in: a digit, backspace, Ctrl+V, Ctrl+X, the menu's paste picked from the live popup, and a drop. Each runs with the editor on and off. When off, the text must stay "5". When on, the same action must change it, which proves the test really exercises that path. In both cases Up must still step by one. For the up-down control, a press on each half should step once at once and then repeat while held.